The test for a launch that starts the browser anew only checks that the launch has ended. It never checks that the finished child process gets reaped, so zombie children could pile up unnoticed. That test should fail if an ended child stays unreaped.

This test file has a helper, zombieChildren(), in its anonymous namespace. It walks /proc and reads each stat line. Because the process name may contain blanks, it parses from the last ')' and counts entries whose state is "Z" and whose parent pid equals getpid(). Being file-local, the helper cannot be used by the other test that now needs it. There, after the stop-slow file is written and, for the slow variant, a one-second wait, I want to assert that no zombies remain. I will move the helper into a shared test header rather than copy it. A second copy of the /proc parsing would drift from the first.

Reaping happens asynchronously, so the new check polls with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms instead of comparing once. I still need to make sure this file includes the shared header wherever it calls zombieChildren(). I also need to check whether its QDirIterator and getpid includes are still needed here. The parsing logic should stay exactly as it is, including the fields.size() > 1 guard against short lines.